qortrain's --body mode trains on the Subject and raw body, but the mail classifier always scores the engine's clean text. A body-trained model therefore spends weight on n-grams the engine never meets, such as HTML markup, and lacks clean-text n-grams such as header fields. I want two things. First, a --both mode that trains on the clean text followed by the Subject and raw body. Second, a --scored option that keeps only the weights the engine can actually use on the training messages. I also want the --cv scores file to report each message's feature metric, the part of its value that no model changes.

Today `CMessageDataSet` has three modes. `PrepareText` and `TextOf` leave the bytes alone for `TEXT_WHOLE`, call the base `PrepareText` or `MessageText` for `TEXT_EXTRACTED`, and replace the text with `BodyText` for `TEXT_BODY`. `Score` in --cv ignores all of that: it runs a `CMailFeatureExtractor` on the file and calls `ClassifySpam`. A --body model is therefore judged on text it was not trained on. Its weights on markup n-grams contribute nothing, and n-grams that appear only in the clean text, like an Organization header, carry no weight at all.

I'll add `TEXT_BOTH`, whose text is the clean text, a line break, and then the Subject plus raw body. Both `PrepareText` and `TextOf` overwrite `text` in place, so the body has to be taken from the raw bytes first. I'll compute `body` at the top of each function, then either empty the text (body mode) or replace it with the clean text (extracted and both). A shared `AppendBody` adds the separator for both mode and the body for any mode except extracted. `TextOf` must still return false when `MessageText` fails, now in both mode too.

Training on the combined text lets the optimiser use the body's n-grams while it shapes the solution. Only clean-text n-grams reach the engine, though, so --scored prunes the weight vector afterwards. I considered simply training on the extracted text, but that is the existing default and gives up the body's influence on training. `KeepScored` rereads every staged message, extracts its n-grams, and collects them as sorted unique keys. It then walks the weights once and keeps the matches.

`GramKey` packs five bytes big-endian. That assumes 5-byte n-grams and that the weight vector's order is plain byte order. This is probably what `CmpGrams` does, but I still need to check it, or the merge walk will silently miss entries. `--ham-copies` puts duplicate paths in the set; the dedupe absorbs them. A message the extractor cannot parse is skipped, since the engine gives it no text either. A read failure returns 2 with a message.

The pruning runs before `ReduceWeightVector`, so --keep counts only surviving weights, and before the bias shift. Because every n-gram a training message can produce keeps its weight, each training message should score bit for bit the same under the pruned model as under the unpruned one.

`Score` gains an optional `metric` out-parameter, filled from `SpamTestMetric` on the extracted features. It is set to -HUGE_VAL up front so unreadable messages match their value. The scores file gets a new column between value and path, and the header comment must describe it, since other tools that parse the file will see a new field. `OptionsText` has to emit " --scored" and " --text both", so the stamp tells these models apart. The parser needs the two new flags, and the usage text, option list and top comment need updating.

Tests should train on synthetic ham whose Organization header holds "Garde" and spam whose HTML holds "<font". They should check which of the two each mode weighs. The default mode weighs "Garde" only, --body only "<font", and --both both of them. --both --scored weighs "Garde" only, and --body --scored neither. The tests should also check that the scored model has fewer weights than the plain --both model, and that every training file gets the same value from both models.